The lock files that the service and the desktop program use to coordinate are created with mode 0664, and their folder is created with whatever mode the umask gives (earlier versions left it 0755). The lock path is also opened by name, following any link placed there. Any local account can therefore open a lock file and hold the lock, stalling the service, or put something else in its place. Lock folders and lock files should be usable only by the service and members of the shared group, and a foreign or odd entry should fail with a clear message. The TDE baseline lock should also live in the common lock folder.

Today `OpenLockFile` calls `ForceDirectories` on the lock file's folder and opens the path with `O_RDWR | O_CREAT` and mode 0664. If that open fails with EACCES, it falls back to a read-only open, since `flock` needs no write access. `Acquire` then copies `strerror(errno)` into `FErrorText` on failure. Nothing checks who owns the folder, what its mode is, or whether the final name is a link, a FIFO or a directory. Callers also build their own paths. The activity store joins a literal "locks" folder, and the TDE baseline puts `path + ".lock"` next to the baseline file, outside any lock folder.

I want one place that opens the lock folder itself and then works relative to it. `OpenLockFolder` runs `mkdir` with 0700 and then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link in its place fails with ELOOP or ENOTDIR. I turn that failure into a message saying the entry is not a folder. `fstat` on that descriptor decides whether to trust it. It is trusted when we own it, when root owns it, or when its group is the shared group and it is not world-writable, because only a group member can hand a folder that group. Anything else is refused with an ownership message. When we own the folder, `NarrowOwnFolder` sets 0700, or 0770 if the shared group exists and either already owns it or `fchown` to it succeeds. This also narrows the 0755 folders left by earlier versions. I act on the descriptor rather than the path so that what I check is what I change.

The lock file is opened with `openat` on that folder descriptor, using `O_NOFOLLOW | O_NONBLOCK` and mode 0600. `O_NONBLOCK` keeps a FIFO under the name from hanging the open. The read-only fallback on EACCES stays, because a lock file created by another group member may not be writable for us. After opening, `fstat` must report a regular file. If we own the file and its mode differs from `SecretFileMode()`, `ApplyFileSecrecy` sets the Secret mode, which gives the shared group access when the group exists. I leave files owned by others alone, since we could not change them anyway. Error text now comes back through an out-parameter, so `Acquire` passes `FErrorText` directly. A small `TFd` holder closes descriptors on every early return, which keeps the several failure paths from leaking.

Callers should not rebuild the path themselves. A `LockFilePath(folder, name)` helper joins `kLockFolderName` under the folder. The activity guard switches to it, and the TDE baseline lock moves into the shared lock folder under the name `kTdeBaselineFileName` plus ".lock". I should check the remaining callers of `TFileLock::Lock` for the same hand-built paths. Related files also move to the Secret mode: the activity snapshots, the TDE baseline, and the log, which now uses `O_NOFOLLOW` and narrows files written by older versions. Those changes belong to the same aim but are separate work.

There are a few edge cases. `getgrnam` can return null, and then trust falls back to folders owned by us or root, and narrowing to owner-only. An `fchown` failure just leaves the folder at 0700. An existing folder owned by a group member is trusted but not re-moded by us. The parent folder is still created through `ForceDirectories`, and only the last component is protected against links.

The test should set umask 022, chmod the data folder to 0755, and mark a plan started. It should then check, through `RunUnprivileged` and `NobodyCanRead`, that an unprivileged user can neither read the activity file nor open its lock. It should also check the lock folder's mode with `FileMode`. Further tests worth adding: a symlink in place of the lock folder, a FIFO in place of the lock file, and a lock folder owned by a foreign user that is not in the group. Each should make `Acquire` return Failed with a message.